The dialog, window and menu managers each carry their own copy of the same wrapper for calls on a live object. Each copy has a value-returning and a void overload that forwards to `vt::apiOn` with "no record" and `noErr` hard-wired. That is six near-identical templates that must be kept in step by hand.

I want one shared way to say "run this on a live object, or give the fallback if it is dead, and keep no error state." Each manager should then express this in a line or two. Behaviour of every public call must stay exactly as it is.

Today every manager defines `withDialog`, `withWindow` or `withMenu` as a pair of templates. One pair member takes an explicit return type `R` plus a fallback, and the other takes only a body. Both call `vt::apiOn(vt::noRecord, validX, ref, noErr, ...)`. The only thing that differs between files is the validity predicate (`validDialog`, `validWindow`, `validMenu`) and the reference type. The `noRecord` and `noErr` arguments are the same boilerplate in each file, so they belong in a shared helper. I plan to add `vt::apiOnLive`, which takes the predicate first and folds in those two constants. Whether it lives next to `apiOn` in the shared header still needs a look when I write it.

With that helper, each local wrapper can be a `constexpr` generic lambda. It forwards any number of arguments to `vt::apiOnLive` with `std::forward`, which is why each file picks up `<utility>`. One variadic lambda covers both the fallback form and the body-only form, so I don't need two overloads per file. I keep `noexcept` on it, as the templates had. I could have kept named templates calling the new helper. That still means two overloads per file for no gain, and a lambda object can't take explicit template arguments anyway.

That last point drives the call-site edits. Every caller that wrote `withWindow<long>(window, 0, ...)` or `withDialog<WindowRef>(dialog, nullptr, ...)` has to pass a typed fallback instead: `long{0}`, `short{0}`, `WindowRef{nullptr}`, `CGrafPtr{nullptr}`, `DialogItemIndex{0}`, `Boolean{false}`, `bool{false}`, `MenuID{0}`, `UInt16{0}`. Otherwise deduction would give `int` or `std::nullptr_t` as the fallback type, which no longer matches the body's declared return type. The bodies already spell out their return types, so both branches agree. `apiOnLive` has to accept the body as an rvalue now that it is forwarded rather than passed as an lvalue. It must also handle the void, body-only call, as in `SetWRefCon` and `SetWindowKind`.

Tests should pin down three things for a representative call from each manager:
- a live reference returns the body's value;
- a disposed or bogus reference returns the fallback unchanged, such as `GetWindowPort` giving null, `CountDITL` giving 0 and `IsMenuItemEnabled` giving false;
- neither path leaves any recorded error state behind.

A void setter on a dead reference should simply do nothing.